The helper in the anonymous namespace that records parse problems during JSON reading has a name, noteFailure, that says nothing about reading. Every from_json converter in this file calls it: skill, laser settings, shared motion parameters, shared parameters and motion parameters. Readers of the call sites cannot tell that it feeds the ReadCheck diagnostics and not some general error channel. Give the helper a name that makes clear it records read failures. Behaviour must not change: the same notes should reach ReadCheck, with the same context strings, only while a check is active.

The anonymous-namespace helper takes a context label and an exception. If ReadCheck::active() is true, it passes ReadCheck::note the label joined to e.what() by ": ". Its only callers in this file are the catch blocks of the from_json overloads for CraftParam, LaserParam, ShareMotionParameters, SharedParameters and MotionParam. The CraftParam overload catches json::exception. The others catch std::exception and then swallow anything else in a catch (...). The name noteFailure is generic. Next to code that might log other kinds of failures, it hides the fact that this is strictly the read-check reporting path. Renaming it to noteReadFailure ties it to ReadCheck and to deserialization.

A pure rename is enough here. The signature stays const char* plus const std::exception&, and the body is untouched, so messages and the active() gate behave exactly as before. I'm not wrapping it in a class or moving it next to ReadCheck. That would widen the change for no functional gain, and the anonymous namespace already keeps the name private to this translation unit. For the same reason no other file can refer to the old name, so only the call sites in this file need updating. Any remaining caller of noteFailure further down would simply fail to compile, which makes a missed one easy to catch.

The catch (...) branches still record nothing. That behaviour is unchanged and outside this task. For testing, the existing behaviour should pin things down. With ReadCheck active, a motion object missing "intermittent_weld_length" should produce a note beginning "motion parameters: ". With ReadCheck inactive, nothing should be recorded.